Several places keep "the answer for the last inputs" to avoid redoing expensive work: the gliding shadow picture here, plus profile parsing and sorting on some pages. Each one hand-writes its own struct, its own "nothing kept yet" marker (a null image, a null string swapped for an empty one, a `made` flag) and its own comparison of inputs. These copies drift apart and are easy to get subtly wrong. I want one shared, uniform way to keep the last answer. Each place should behave as it does now and be shorter to read.

Today `paintGlidingShadow` keeps a function-static `Kept` holding the shape size, radius, blur and a rendered `QImage`. It rebuilds the picture when the picture is null or any of the three inputs differs. Only on that rebuild path does it bail out for a non-positive width or height. It then draws `kept.picture` at an offset with the shadow's opacity. The null picture is the only sign that nothing is kept yet. Elsewhere the same pattern uses null `QString` plus a stored `u""_s`, or an explicit `made` flag. That tells me the "is anything kept" question should belong to the helper, not to each caller's sentinel.

I'll add a small `LastAnswer<Key, Value>` in `Platform/LastAnswer.h` that remembers one key and value. Its `get(key, make)` returns a reference to the kept value, calling `make` only when nothing is kept or the key differs. Here the key becomes a `std::tuple<QSizeF, qreal, double>`, which compares element by element just as the old hand-written test did. The picture is built inside the lambda. I'll move the empty-shape return ahead of the lookup. Nothing with a non-positive size was ever stored, so returning first changes no drawing, and it means `make` never has to produce an empty image. The returned reference points into a static and is used at once, before any further `get`. That is fine, since this code is only ever used on the main thread. I could give each caller a neater struct instead, but that keeps the duplication I want gone. The routing, node-list and subscriptions call sites move onto the same helper, and they need `<tuple>` or `std::pair` keys.

A test should pin down four things. Repeated calls with the same size, radius and blur reuse the picture without rebuilding. A change to any one of the three forces a rebuild. A zero-width or zero-height shape draws nothing. A null key is treated like any other first key rather than being mistaken for "nothing kept".